Opening things from a note is too trusting and too forgetful. Clicking any link opens it at once, even one that points at a shell or a script. Double-clicking an embedded object also hands it to the desktop straight away, whatever its type. And when the user edits an embedded object in its own program and saves, the change lands in a throwaway temporary copy and never reaches the note. Wanted: web and mail links still open directly, but any other link, or an object whose type may run a program, opens only after the user agrees to a question that names it. Edits saved to an opened object should come back into the note as one undoable step. When they can't, the saved copy should be kept, and the user told where it is.

Today `RichEdit::openObject` takes the object at the position. For a link it uses `linkPath`. Otherwise it calls `objectFilePath`, which writes the bytes into a numbered folder under a lazily made `QTemporaryDir` (with `safeFileName` cleaning the name) and hands the path to `m_openUrl`. Nothing watches that file, so whatever the program saves is dropped when the control goes away. Link clicks reach `openUrl` through the window's `editorUrlClick`, which calls `m_openUrl` without looking at the scheme or the target.

The cause is that opening and copying live as one private helper with no idea of what is being opened and no way back. I want the copy handling in its own `ObjectCopies` class. It should own the folder, watch each copy, and report changes. The header only forward-declares it and holds a raw pointer, so `<QTemporaryDir>` can leave the header. I'm choosing this over growing `m_objectFiles`/`m_objectFileCount` with a file watcher inside `RichEdit`. That class is already large, and settle-time logic does not belong there. It will probably be a QObject child of the control. `RichEdit` then re-emits a new `objectCopyChanged(path)` signal, and offers `applyObjectCopy` to put the bytes back as a single undo step. `applyObjectCopy` returns false when the object is gone or may not change. `keepObjectCopy` moves the file out of the cleanup and returns its new location, and `objectCopyName` gives a name for the message. `checkObjectCopies` lets tests, or a save, force the look instead of waiting for the program to settle.

For the questions, the control needs a `PromptService`. I don't want to thread one through every open call, so it gets `setPromptService` plus a private `prompts()` that falls back to a static `DialogPromptService`. `confirmOpen` asks Yes/No with No as the default. The decision of what opens without a question (`opensWithoutQuestion`/`openQuestion`) goes in a separate open-confirmation unit, so links and objects share it. `openLink` asks, then calls `m_openUrl`. `openObject` asks, then calls a new `openObjectFile`, which does the actual copying and opening. `insertObjectDialog` calls `openObjectFile` directly for a freshly created object, because an empty file of a type we chose runs nothing and a question would only be noise.

Edge cases: the object may be deleted, or moved in position, between opening and saving, so the copy has to be tied to the object rather than to an offset. The item may have been left or become read-only. In each of those cases the bytes must not vanish. A linked object has no copy and so never comes back. Programs often save by replace-and-rename or in several writes, which is why I want a settle delay and not a reaction to every change event.

Elsewhere, `EditorCommands` must call `setPromptService(&m_frame.prompts())`. It must connect `objectCopyChanged` through `runReported` to a handler that tries `ensureEditState` and `applyObjectCopy`, and otherwise keeps the copy and warns with the name and kept path. `editorUrlClick` switches from `openUrl` to `openLink`. The header includes get sorted, and the selection enum is reformatted while I'm there.

Tests should pin down several things. Web and mail links open without a prompt. File links to `/bin/sh`, a `.desktop` launcher or a `.sh` script, and a telnet link, show a question naming the target, and open only on Yes. Double-clicking an object asks according to its type. An edited copy comes back into the item as one undo step. A copy whose object was deleted is kept, and the warning names where it went.